The QML registration for the site report page controller sits inline in main(), apart from the class whose enumerations it exposes. The registration should belong to the controller itself, so that QML keeps seeing the same module, version and type name. That way the registration stays in step with the class as it changes.

At the moment main() calls qmlRegisterUncreatableType<CSiteReportPageCtrl> directly. It uses the module "CSiteReportPageCtrl" 1.0, the type name "CSiteReportPageCtrl", and the message saying the page has one controller made at start-up. The other page controllers are registered as creatable types next to it. This one is different because QML should only reach its enumerations, while the single instance goes in as a context property. That difference lives in main() with nothing there to explain it. I'll move the call into a static member, registerQmlTypes(), declared with a comment that explains the enum-only exposure. main() then just calls it.

I'm choosing a static member over a free helper in main.cpp because it keeps the module string and the reason text next to the enums they describe. The controller's source file will need QQmlEngine included for qmlRegisterUncreatableType. Its behaviour must not change: the module URI, version, type name and message all stay identical, and the call must still happen before the engine loads QML. A test should check that CSiteReportPageCtrl.<Name> enum values resolve in QML, and that trying to instantiate the type fails with that same message.